For QX61Modif07 hourly logs, a counter that was restarted mid-day gets no credit for what it gained. It is only trusted when its gain matches the hours operated, so restart-looking days are misjudged. Such days should be read correctly.

Today, for the QX61Modif07 class on the hourly fields with the hours time known, I take the gain as e.value minus a.value plus a.half only when e.value agrees with hoursOperated_.value within both halves plus a minute. A counter that restarted during the day reports less than it operated. Its reading is then the time since the restart, perhaps after flow errors. It fails that agreement test and falls through to the later logic. That later logic probably treats it as a gap.

I'm widening the condition. It also passes when e.value is at most hourRows_ plus e.half plus a minute, that is, when it fits within the day's rows. A counter that ran on would have gained at least what it operated, so a smaller reading that fits the day can only be a restart. I'm adding this as an extra test and keeping the existing agreement test, but a reading above the hours operated that still fits the day's rows now passes too. Edge cases are a reading exactly at hourRows_ within tolerance, and one just beyond it, which should still fall through. Tests should pin a restarted day that now gets credited, and an over-long reading that does not.